The source tree's module folders no longer match what they contain. "platform" is a catch-all holding speech engines, document readers, process helpers and settings. "pipeline" and "base" use vague names. Headers need to live in folders named for their concern, so code stays navigable and dependencies stay readable.

This test file pulls from "platform/" for everything from the combined, eSpeak and Flite engines to posix_process and real_platform. It takes chunking and mp3_check from "pipeline/", text from "base/", services from "app/", and speech_controls from "speech/", even though speech_controls is UI glue. The folders reflect history rather than responsibility, so a reader can't tell from an include where a dependency sits in the layering. I'm regrouping the headers by concern. Speech engines go under speech, process helpers under system, and conversion-stage code, including services, goes under conversion. Text goes to core, real_platform to app, and speech_controls to ui. The local "pipeline_support.h" and the "support/" test helpers keep their names.

Renaming only folders rather than merging headers keeps each file's contents intact. That makes the move mechanical and reviewable. The catch is that every includer across the project has to move in the same step, including other tests, the CLI and GUI mains, and the tools. Otherwise the build breaks. The include directories in the build files probably need a look too. Include blocks get re-sorted alphabetically. The existing test suite compiling and passing unchanged is the check; no new behavior needs pinning.